The Bluetooth connection page does not cope well with real receivers. It seems to pick paired devices by name, so a receiver with a custom name is missing while a paired headset with a similar name shows up. When a receiver is reset and its old pairing goes stale, connecting just fails with "access denied" and gives the user no way to recover. When the user is not allowed to use Bluetooth on the system bus, the message does not say how to fix it. All three should be handled so users can actually connect.

Today the paired list on page 101 is probably filtered by the device name pattern, since every receiver in these tests is named "GNSS-…". That is the wrong criterion. What makes a device a receiver here is that it offers the Serial Port Profile, UUID 00001101-0000-1000-8000-00805f9b34fb. So the list should show paired devices that advertise that UUID, whatever their name. I'll keep the "Paired receivers:" header as the first row. A test should add "Rover 12" paired with SPP, "GNSS-Headset" paired with only 0000110b, and an unpaired "GNSS-3003". Only "Rover 12 (25b001001)" may appear.

Changing the filter breaks the existing tests in SystemBluetoothConnectsAPairedReceiver and AHangUpSaysTheConnectionWasLost. Their devices have no services in the mock, so each one needs `mock.setServices(device, {kSerialPortUuid})`. In the hang-up test I have to keep the object path that addDevice returns instead of discarding it.

The larger need is the stale bond. If the receiver is reset, its link key no longer matches and the RFCOMM link is refused with EACCES. The user currently sees a bare failure. The failure message should offer to forget and pair again. On Yes, the program removes the device from the adapter (RemoveDevice on /org/bluez/hci0), searches to find it again, and pairs it with the program's own agent so the PIN dialog appears. Then it reports "The receiver was forgotten and paired again: connect once more." I'm not reconnecting automatically. The simulator in the test is still refusing at that point, and a separate explicit connect keeps the flow understandable.

The mock needs two things to make this honest. After RemoveDevice, StartDiscovery must re-add the device at the same path. Its Pair must then call RequestPinCode on the registered default agent. The agent lives on the program's connection, so the mock's Pair cannot just answer on its own. It has to walk ListNames, skip its own name, and find the unique name whose process ID is the test process. It then calls the agent there with a generous timeout. It accepts only if the PIN is "0000", otherwise it raises AuthenticationFailed, and on success it calls PairDevice. A Python method body has to be passed as a string literal inside another script, so I need a small escaping helper for backslashes, quotes and newlines. The test scripts the first dialog to run normally and the second to fill lePin with "0000". It answers the question box with Yes. It then checks the two messages, the RemoveDevice call, that BluetoothPinDialog was the last dialog run, and that the receiver is paired. After that, with refuse cleared and services set again, reactivating the page should list it and connect successfully.

Pairing may re-create the device without services, so the test sets them again before reactivating. The PID lookup must tolerate names that vanish or refuse the query, so every D-Bus exception just moves on to the next name.

Finally, when the bus policy refuses BlueZ to the user, clicking the search row on page 1 should say "Bluetooth closed." followed by advice to join the bluetooth group and log in again. For the test I restart the mock with its extra start flags, which I expect select a refusing policy; I still need to check that the mock supports this. The test adds an adapter, opens page 1 and clicks item 0, then expects exactly that one message.